The code that builds and writes HFS volumes names its volume description inconsistently and unclearly. Every instance of the volume description is called `spec`, in the command-line generator, in the library that builds the catalog model and manifest, and in the tests. That is the same word as in the type name and in helpers such as `sampleSpec` and `standardSpec`, so it reads poorly. I want one clearer name for "the volume we are about to write", used the same way everywhere. Nothing the tool writes or prints should change.

In `main`, the generator creates a `hfsgen::VolumeSpec` named `spec` and fills in `hfsx`, `volumeName`, `blockSize`, both node sizes, `catalogFragments` and `catalogSpareNodes`. When formatting over an existing file, it sets `totalBytes` from the file size minus the offset, rounded down to 512. Otherwise it uses the requested size and appends folder and file entries drawn from a seeded `std::mt19937_64`. The same object then goes to `WriteVolume`, optionally to `Manifest` for the manifest file, and finally gives the entry count for the summary line. The library's `buildModel` and `Manifest`, and the test helpers, take or return the same type under the same local name.

This is a readability problem, not a bug. The instance is always a concrete description of one volume to be produced: its geometry, its entries and its dates. Calling it `spec` just echoes the type name, and next to `sampleSpec` and `standardSpec` it says nothing about its role. I'll call every such local and parameter `plan`. It says what the object is for, the same way in the tool, the library and the tests.

I'm renaming variables rather than the type on purpose. Renaming `VolumeSpec`, or the `sampleSpec` and `standardSpec` helpers, would change the library's public surface and every caller for little gain. Renaming locals and parameters stays inside each function body and cannot change any interface. The parameter names in the header declarations of `buildModel` and `Manifest` probably still say `spec`. That compiles either way, but I should look and probably align them so the declarations and definitions read the same.

The risks are mechanical. I have to catch every use, including the one inside the `Manifest(...)` call nested in `ManifestText` and the one in the final `printf`. I also have to make sure `plan` does not shadow or collide with anything already in scope. In `main` the `pick` lambda captures only `rng`, so it is unaffected. The `buildModel` lambda `fail` captures only `error`. The test functions `shapes` and `indexOfPath` and the two standard-spec builders each need every mention changed consistently. A partial rename there would not compile, so the build itself catches misses.

Since behavior must not change, no new test is needed. The existing tests should pass untouched: `shapes` with its fsck check, and the manifest comparisons built from `standardSpec`. The real check is that for the same seed and arguments, the generator writes the same image bytes, the same manifest text and the same summary output as before.